The program cannot yet save a layer setup as a single operation. The wanted save writes a list file and a PNG of every layer picture that is not already stored beside it. Today each file would be written and replaced on its own. If the disk fills or a write fails partway through, the folder ends up holding a mix of new and old files that no longer match. The save should be all or nothing. If any file cannot be written, no existing file is touched, and the user is told why.

Right now ReplacingFile writes into a temporary file. commit() then does everything at once: it closes the stream, which flushes the buffer and is often where a full disk first shows up, discards on any recorded error, and renames the temporary over the target. That works for one file. For several files, though, an error in the third one is found only after the first two have already replaced their targets. I need to learn whether every file was written completely before any rename happens.

So I am splitting commit(). A new close() flushes and closes the stream, records an fclose failure through fail(), and discards and returns false if there is an error or the temporary is empty. commit() becomes close() followed by the rename. This keeps single-file callers unchanged. Because file_ is cleared, close() can be called again safely. When commit() calls it a second time after a successful close(), it skips the fclose and just checks error_ and temporary_ again.

On top of this, write_files_together stages every file first: it writes each one and closes it, keeping the ReplacingFile objects in a vector of unique_ptr. The first close failure returns that file's error through the optional reason. The staged objects are then destroyed, and I rely on their destructor to remove the temporaries; that needs checking. Only after every file has closed do I run the commits. A rename can still fail midway, leaving the earlier targets replaced, which is the remaining window. Tests should show that a write failure in a later file leaves every target untouched with no temporaries left behind, and that the reason reported is that file's error.